The game reads whether its window is focused each frame, but it cannot tell whether the window is actually on screen. H hides the window for a few seconds, and the window can also be minimized. The frame's input should record whether the window is visible, meaning shown and not minimized. It should work the same live, when recording a journal, when replaying one, and under scripted test runs.

Today the platform interface exposes windowFocused, which GlfwPlatform answers from GLFW_FOCUSED and ScriptedPlatform from a stored flag. takeInput copies that into the snapshot, and nothing says whether the window is shown. I'm adding a pure virtual windowVisible to Platform and a visible field that takeInput fills. Focus alone won't do, because a window can lose focus while still on screen. "Visible" has to cover both hidden (GLFW_VISIBLE false) and minimized (GLFW_ICONIFIED true), since a player would call either one not visible.

I'll put that check in a file-static helper taking a GLFWwindow*, so GlfwPlatform and ScriptedPlatform share it. ScriptedPlatform may hold a real window that H and G act on, so it reports that window's state. With no window it answers true rather than inventing a hidden state. RecordingPlatform forwards to the real platform, and the replaying platform returns the recorded frame's visible. The journal format probably has to carry the new field, and I still need to check that. A test should pin down that a scripted platform without a window reports visible, and that a recorded visible value comes back unchanged on replay.